The board upload tests fail now and then on slow or busy machines even though the uploads themselves are fine. Waits for the editor to go idle after a Send give up too early. The paced-upload test also insists that the injected stall lands before the exact tick it was aimed at. On a loaded machine that timer can fire a tick late, and then the test reports a failure that is not real. The suite should stay green under load and still catch real pacing and delivery faults, because flaky failures teach people to ignore the suite.

Most tests in this file press Send and then call waitIdle with 10000 ms before checking what reached the simulated board. The fault tests in the other file do the same thing through QTest::qWaitFor on !rig.busy(), with 5000 ms. These are only upper bounds. An idle editor returns at once, so a larger bound costs nothing when things go well. When the machine is slow, the pacer's timer ticks late and a long stream overruns the bound. I'm raising all of these waits to 30000 ms. I'm leaving the shorter follow-up waitForBytes calls with 2000 ms as they are: they only cover bytes already in flight after the editor has gone idle.

pacedWithoutCatchingUp is the more interesting case. Right now it checks that stallStart < due, meaning the stall began before the tick it was meant to hold up. The stall is driven by its own timer. Under load that timer can fire after the aimed tick, and then the assertion fails even though the pacer behaved correctly. What I actually want to prove is weaker and more robust. Some tick gets held up by the stall, and that tick's gap holds both the stall and the wait that came before it. Whether it is the aimed tick or a later one tells the same thing about pacing.

So instead of asserting the timing, I'll find the tick that was actually stalled. I start at kStalledAfter and move forward while handed.times at that index is at or before stallStart. The first handed time after the stall began is the stalled tick. If the search runs off the end of handed.times, the stall came after the last character and proves nothing, so that becomes the failure message. The gap check that follows then uses this found index, and its predecessor, in place of the fixed kStalledAfter.

The edge cases matter here. The loop uses <= stallStart, so a tick handed at the same instant the stall began counts as not held up, and the search moves past it. The stalled index never drops below kStalledAfter, so stalled - 1 stays a valid index as long as kStalledAfter is at least 1. The existing code already indexed kStalledAfter - 1, so that holds. The check that no two arrivals are closer than the interval does not depend on which tick was stalled, so it stays as it is. The variable due is probably unused after this. I need to check whether anything else in the test still reads it, and drop it if nothing does, so the build stays clean.

I thought about raising the stall's timer priority or widening the target window instead. Either way the test would still be betting on the scheduler. Following the stall to whatever tick it really hit removes the race rather than narrowing it. Plain timeouts, for their part, only need a roomier bound. Tightening them per test would just move the flakiness around.

There is nothing new to test beyond the existing tests. They should keep asserting the same outcomes: the whole stream arrives, the gaps never run short, and the stalled gap is at least stalledFrom plus stallMs. They should now stop failing when the machine is slow. It's worth running the suite under artificial CPU load to confirm that both the timeouts and the stall search hold.